The server's application class carries too much. The console reader is a good example: the wake pipe, the "reader has started" flag, the status value, and the code that reads and shuts down stdin input all sit directly on the application object, next to unrelated game logic. I want console handling to be its own self-contained piece, with the application only starting and stopping it. Startup, line reading and clean shutdown on quit must behave exactly as they do now. This should make the application class smaller and let console behaviour be understood and tested on its own.

Today `cApp::Init` creates the wake pipe with `pipe2(m_ConsoleWake, O_CLOEXEC)` and starts `CmdThread`. That thread calls `ReadCommands(stdin)`, which wraps the input with `fopencookie` over `ReadConsoleSource` so that a read can be woken by the pipe. It sets `m_CommandStatus` to 1 or -1 and then `m_CommandStarted`, loops with `SDL_Delay(CONSOLE_IDLE_MS)`, and sets the status to 0 when it finishes. `StopConsole` writes one byte to the pipe, retrying on `EINTR`, joins the thread, and closes both descriptors. The only reason these pieces live on `cApp` is history. None of them except the thread entry needs the application.

I'll move the pipe, the started flag, the status, and the open, read, stop and close operations into a console object held by `cApp`. `CmdThread` stays a static member of `cApp` and just forwards to the console's `Read(stdin)`. I keep the `SDL_Thread*` on `cApp` and pass it into `Stop` by reference. The thread is created from `cApp`'s `this`, and the read loop probably still hands lines to the app's command queue, so the console shouldn't own the thread. `Close` is split out so a path with no running thread can release the pipe. `Stop` still closes the pipe when the pointer is null, and `Close` skips descriptors that are already negative. `CONSOLE_IDLE_MS` is no longer declared in the app header, so it has to become visible to this file, probably through the console header.

Elsewhere, `Init` has to open the pipe through the console and wait on its started flag. I also need to check which status value `Init` tests with `< 0`: it must read the status the reader now writes, not a stale app field. `Shutdown` calls `Stop` with the thread pointer. Tests should check three things. A reader on a pipe sets started with status 1 and ends at 0. `Stop` returns promptly on a blocked reader. `Close` can be called twice without harm.